When the programme guide update has to dial an Internet connection itself (the computer was offline and the user agreed to connect), the line is left up if the run is stopped partway through by "Annuler", "Quitter" or the program being told to end. A run that finishes normally already hangs up when the disconnect option is on. A stopped run should do the same: a line the run dialled should not stay connected just because the run ended early. The tests should also pin down that complete runs hang up exactly once, and that runs that never dialled do not hang up.

In `pilote_maj::maj_programmes` the loop over channels checks `g.arret_demande` at three places: before a channel's fetch starts, right after `recup_programmes` returns, and after the channel's results are recorded. Each time it returns `fin_maj::annulee` straight away. The end of a normal run probably goes through `raccrocher()` to drop a line it dialled when the disconnect option is on. The early returns skip that step, so a connection opened for the run stays open after a stop.

The simplest fix is to give the three stop points one shared exit that calls `raccrocher()` and then returns `fin_maj::annulee`. A small local lambda next to the existing interruption setup does this, and each `return fin_maj::annulee` becomes a call to it. I also considered a scope guard like the `coupe` unique_ptr that clears `sur_interruption` on every exit. It would be tempting, but it would run on every return path, including the connection-failure and all-channels-failed outcomes, whose hang-up behaviour I don't want to change here. I'd rather keep the hang-up explicit and tied to the stop. I still need to check that `raccrocher()` only hangs up a line this run dialled and honours the option itself. The test rows depend on that: an online run that is stopped must not hang anything up.

On the test side, `regles` is table-driven, so I add an int column `raccroche` giving the expected number of hang-ups and compare it against `cx.nb_deconnexions` after the run. For hang-ups to happen at all, the bench has to turn the option on, so I set `ctx.options.opt_deconnexion = true` for every row. That way a zero in a row means "did not hang up" and not "the option was off".

Going through the existing rows: the three online rows ("tout réussi", "une chaîne en panne", "toutes en panne") dial nothing and expect 0. "hors ligne, non" and "hors ligne, rien" end with `echec_connexion` because the user refused or gave no answer, so no line was dialled and they expect 0. "hors ligne, oui" completes after dialling and expects 1, which pins down the normal end of a run. "arrêt sur la 2e" is online and stopped, so it stays at 0. That row is the guard against `arretee` hanging up a line the run never dialled.

The new row, "hors ligne, oui, arrêt", starts offline, answers yes, and stops at "Récupération Deux". It should end `annulee` with only channel 2's new rows written. The stamp is unchanged, no state text is checked, `maj_annulee` is false, and exactly one hang-up is expected. The existing check that `nb_invites` is 1 when offline still applies, because the prompt comes before any channel. The stop point is the one right after the second channel's fetch returns. The other two stop points go through the same lambda, so they need no separate row.

Exactly one hang-up matters as much as at least one. If the stop path hung up and then something later hung up again, the count would show it. I also need to make sure `nb_deconnexions` counts calls on the bench's fake connection in a way that stays at zero when `raccrocher()` decides there is nothing to drop.